When a discrete phenotype value contains a zero byte, its group's output file names are cut off at that byte, so groups that differ only after it collide and the run fails. The whole phenotype should be kept in the names, with the zero byte written as '_'.

Today the phenotype goes into the per-group file names as if it were a C string, probably through a c_str() conversion or a path API. Everything from a zero byte onward is lost. Groups "x\0y" and "x\0z" both map to in.ped.sample_x, so the collision check stops with "Phenotype groups share a file name: in.ped.sample_x". The check is right to fire. The naming is the real fault, because two distinct values yield the same name for no good reason.

I'll write each zero byte as '_' so the rest of the phenotype survives. I prefer that to rejecting such phenotypes outright, and to escaping them in a longer form, because the names stay short and predictable. The remaining edge case is a real collision: "x\0y" next to "x_y" now legitimately map to the same name, in.ped.sample_x_y. The duplicate-name check still has to catch that, and it has to compare the mapped names, not the raw values. The test should use exactly that pair and expect the message naming in.ped.sample_x_y. It should also assert that neither in.ped.sample_x_y nor the old truncated in.ped.sample_x is left on disk. The comment above the test needs rewording to match.